Tracks can only use the built-in effects; there is no way to put a hosted audio plugin in a mixer strip. Plugin units should be supported, saved by type name "plugin". When a plugin adds latency, tracks must stay in time with each other, and exports must not come out late.

Today fxTypeFromString maps "delay", "reverb" and "comp" to their types and everything else to filter. So a saved "plugin" unit would silently turn into a filter. I add the mapping to FxSpec::plugin. Then I need latency compensation on the snapshot. I use delay per track rather than trying to undo latency inside each plugin. chainLatency sums the latency of the plugin units that are not bypassed, clamping negatives to zero. alignLatencies takes the largest track chain latency and gives every track the difference as its delay, so all tracks line up with the slowest one. The plan's latency is that maximum plus the master strip's own chain latency, which an export then drops.

Edge cases: a plan with no plugins gives zero delays and zero latency. A bypassed plugin contributes nothing. A missing plugin's unit passes audio through and probably should report zero latency; that needs a look where units are attached. The engine still has to honour track.delay, and the plan builder must call alignLatencies after attaching plugins. Tests should pin the type mapping, the bypass exclusion, the per-track delays and the master's contribution to the latency.